While a window's edge is dragged, the terrain view's size changes at every step. The picture it draws aside is then thrown away and allocated again each time. Resizing should reuse that memory while it still fits, so the view keeps drawing correctly without the churn.

Right now terrain_from_kept keeps a static bitmap called aside_picture. It replaces that bitmap whenever its width, height or pixel ratio differs from the canvas, so every resize step frees a full-view image and allocates a new one. The picture has to be exactly the view's size, because the painter relies on the bitmap's edges to cut lines where the view does. I can't simply keep a larger bitmap and draw on it, and copy_top_left allocates a new image each time.

So I'll give bitmap a top_left_part(width, height). It wraps the same pixel memory in a QImage of the requested device size, using the parent's bytesPerLine, format and pixel ratio. Drawing on the part then lands in the parent, and the part's edges clip the painter. Sizes are multiplied by the ratio and rounded up with ceil. The result is null for non-positive sizes or anything larger than the parent. I call bits() on the non-const image so that shared pixels are detached first. Callers must not use the part once the parent is copied, replaced or destroyed.

The terrain code then keeps aside_memory with about an eighth of slack. It reallocates only when that memory is too small, has a different ratio, or its area exceeds 8/5 of the view's. If the padded allocation fails, it falls back to the exact size.

The test should check a few things at ratios 1 and 2. The part reports the requested width, height and ratio. A fill that overshoots on every side colours the parent's last pixel inside the part but not the pixels just beyond its right or bottom edge. Oversized and zero sizes give null.